Starting a CmmTimer in multimedia mode with a period the system timer service does not offer, such as 0 or a very large value, should still succeed, with the period brought within the service's range. The existing rule that resolution is a tenth of the period must keep holding.

The ResolutionIsATenthOfThePeriod test reads the caps with plat::TimerGetDevCaps. It then starts a CmmTimer in kModeMultimedia for each case and asserts that Start returns true. Today the cases are all ordinary periods: 50, 15, 5000, 19 and 20. They give resolutions of 5, 1, 500, 1 and 2, so small periods round down but never below 1. What Start does with a period outside the caps range still needs a look. It probably passes it straight through, or rejects it. Either way, callers that ask for an unusual period get a failed start instead of a working timer.

I want such periods to come within the service's range. Start should not refuse them. I will pin this down with two extreme cases. Period 0 expects resolution 1, which keeps the lower floor. Period 4000000 expects 400000, a tenth of the request. I will put a comment above the pair so it is clear why they are there. Whether the clamp applies to the period handed to the service, the resolution, or both still has to be settled in Start. The rest of the loop should then confirm the result against the caps.